The test that checks long label captions are cut with an ellipsis is longer than it needs to be. It carries a hand-kept table saying which texts should be cut. That table ties the test to one font and size, so a font with different metrics can make it fail while labels behave correctly. It also builds a new form and labels for every text and scale. I want a shorter test with the same promise: a caption that fits is drawn whole, and one that does not is cut to the label's width with some of the text left before the "…", at scale 1 and 2.

Today ATextTooWideForItsLabelIsCutAndEndsInAnEllipsis loops over a struct array of text and a `cut` flag. For each case and each scale it builds a fresh Form and two 80-pixel Labels, sets Arial 13 on both, and renders them. It then asserts that `whole->w > scale * 80` matches the hand-written flag. So the test's verdict partly rests on my guess about Arial's glyph widths, not on what the label does. A separate stack `dots` Label, also set to Arial, measures the ellipsis. The sibling tests in the store and zvtool suites are being trimmed the same way, with inline pairs in place of struct tables and shorter failure checks.

I will drop the flag and let the measured width of the uncut label decide which rule applies. If `plain.RenderedAt(s)->w` fits in `s * 80`, the ellipsis label must come out exactly as wide. Otherwise it must be no wider than `s * 80`, yet wider than the rendered "…" plus `s * 20`, which shows real text survives. This checks the ellipsis behaviour under any font without my predicting which captions overflow. I will build one Form with `plain`, `cut` and `dots` once and change only the captions inside the loop. That drops the per-case setup and the explicit font. All three labels then use the same default font, so the ellipsis comparison stays consistent.

Some things still need a look. Reusing labels assumes SetCaption drops any cached rendering so RenderedAt reflects the new text at each scale; I should confirm that. Reading `->w` directly also assumes RenderedAt returns a surface for these captions. With the flag gone, nothing forces the long captions to overflow. I rely on the Cyrillic name and the run of W's staying wider than 80 pixels in the default font, so the cut branch actually runs. The failure message should include the shown width, so a failed cut-branch check is easy to read.